The icon editor has several small user-facing gaps. The choice lists on a slot's card are narrow enough that longer items such as "フェードアウト" may be cut off. Pressing the report button in a build without the report composer does nothing at all, with no message. ヘルプ opens the guide on its own path and says nothing when no viewer can show it. A palette picture dropped on a card's choice list, slider or margin may not land in that slot. Wanted: every text fits its control, unavailable features say so, help behaves as the launcher's does, and drops work anywhere on the card.

Right now the window places each slot's choice list 5 pixels in from the card's left edge and makes it 90 wide. The existing geometry test pins exactly that. At the window's font some items, such as the white LED's third choice "フェードアウト", probably do not fit, and slider captions at their maximum values may be tight too. I want the list to fill the card except for its frame, which means an inset of 2 and a width of 96. Rather than eyeball each string, I will add a general test helper that lists every text clipped by its control. I will run it over the window with eight different icon kinds dropped and their sliders at maximum, with the white LED showing its fade-out choice, with the running panel shown, with both demos loaded, and over the sent-data viewer. The assertion is that the list is empty, and it prints the offending texts when it is not.

makeReport hands the editor's request to the report service. When no composer is registered it returns silently, which the current test even states in a comment. The launcher is being changed so that buttons for windows this build lacks show a not-available message. The editor should behave the same way, so the test for that path should now expect exactly that one message text from the scripted dialogs instead of no dialogs at all.

openHelp currently goes to QDesktopServices directly, so the window cannot be tested without starting a real viewer, and a failure is ignored. I will route it through the shared help-page module the launcher uses, with a replaceable page opener and a shared page-not-opened warning. I prefer this to a window-local hook because the two windows should warn with the same wording. The new test will check three cases. With a viewer that accepts the page, exactly one URL ending in HTML/Navi/KORUnavi.html is requested and no dialog appears. With a viewer that declines, a warning appears. With no opener installed at all, a warning also appears. That gives two warnings in total, each starting with the shared message followed by CRLF, which probably leaves room for the path or reason after it.

For drops, the row area is a bare QWidget named RowArea, and the slot's combo box and slider sit on top of its card label. A drop over those children probably never reaches the code that maps a point to a slot, or it is refused. I will make the row area its own class that resolves any point inside a card's rectangle to that slot. This is better than accepting drops on every child control, because new controls on the card would otherwise each need the same handling.

The edge cases are the card's margins and the gap between cards. In the new test, points at (3,3) and (95,127) on the card must still count as slot 2, and a point at (110,50), to the right of the card, must change nothing. To test real delivery and not a hand-picked target widget, I will send the drag-enter, drag-move and drop events to the window's QWindow handle, at coordinates mapped from the card. That way Qt's own hit-testing picks the receiver. After each drop, slot 2 holds Timer only if the point was on the card and otherwise keeps RedLed, and the used-slot count stays at 1.

Other things must follow. The window caption moves to a shared caption prefix, the window source drops its QDesktopServices and QUrl includes, and the test file needs the help-page header, the clipped-text helper and QWindow. The launcher's tests change alongside, covering the not-available message and checking that every control does something visible.